The choices made in the game's Options menu (pausing when the window loses focus, one-button start, a held key turning only once, game speed, and showing the best run) are forgotten every time the game closes. They should be kept in marvo.ini, in an [Options] section, and read back at start-up. A file the player never touched through the menu should stay free of that section. A hand-edited value that makes no sense should quietly fall back to the default, not break start-up.

Right now ReadSettings takes the record, the form, the located game files and an optional DisplayChoice. SaveSettings takes the scope, record, form, files, pending, reason and the display choice. Nothing carries the menu options in or out, so they live only in memory. I plan to give ReadSettings an optional Options pointer, as it already has for the display, and give SaveSettings a const Options reference. The test fixture's Read, Write and Save helpers then pass them through, with defaults so the existing tests keep compiling unchanged.

I don't want to write the section every time. The window-size section already follows a "stays once there" rule, and the options should behave the same way. So Options gets a `remembered` flag. The menu sets it when the player changes something, and reading a file that already has [Options] sets it too. Saving writes the section only when the flag is set. An alternative would be comparing against the defaults. But then a player who sets an option back to its default would lose the section, and that would be surprising. The flag is simpler and also survives a round trip. The show_best_run flag probably moves into Options, and another test now flips it through the menu click rather than setting a field directly. That is worth checking when I move it.

Parsing has to stay strict. A boolean key counts only as 0 or 1, so OneButtonStart=yes reads as false. Speed has to match one of the known speeds, so Speed=60 falls back to the default, which should be k100. A file with no [Options] section must leave Options equal to a default-constructed one. That means Options needs an equality comparison. Passing nullptr for options must still work for callers that don't care.

The new test should pin down four things. First, a file with only [MARVOSTEL] written back untouched has no "Options" text, and reading it gives default options. Second, an empty file, after the menu sets speed 50, ends with exactly "[Options]" followed by PauseOnFocusLoss=0, OneButtonStart=0, HeldKeyTurnsOnce=0, Speed=50 and ShowBestRun=0, in that order. Third, reading that output back and saving without changes keeps speed 50 and remembered true. Fourth, a hand-written section with Speed=60 and OneButtonStart=yes gives k100 and false, while the valid 1s for the other three keys read as true.